`kmreport eval` currently evaluates expressions and scripts in isolation, so dictionary variables and database field references can't be resolved. It should resolve names the way a report being prepared does, optionally loading a dictionary file. A report's evaluation context must also not outlive the report, and clearing a report must discard any fields it already looked up.

The eval command is about to install a report as the evaluation context, so names and field references resolve through that report's dictionary. The dictionary is also gaining a field cache. Today the TkmReport destructor only nulls engine.CurrentReport and engine.OuterReport when they point at it. If whatever resolver hookup InstallReportEvaluation sets up still refers to the report, a destroyed report would leave a dangling reference in the shared parser and interpreter. That shared state probably lives in a static Globals() object, which lives longer than any report. So when the report is the current one, I call ForgetReportEvaluation(*this) before clearing CurrentReport. I still need to check whether installation also sets CurrentReport, so that this guard covers the eval case.

Clear() empties Dictionary, but the comment on Dictionary.Clear() says it leaves the cache alone. The cache holds shared_ptr field accessors looked up through FindDataField. Keeping them would return stale fields after the lists change, so Clear() also calls ClearCache(). Tests should check that CachedFieldCount() is zero after Clear(), and that evaluating after a report is destroyed does not reach into that report.